End-to-end tests have no way to start the server with only a few file descriptors available. That means we cannot check how the server behaves when it runs out of descriptors, for example when it cannot open a level file. The tests need to be able to give a started server a small, fixed descriptor limit.

Today ChildProcess forks and then runs argv[0] in the child. Before exec, the child sets a parent-death signal, points stdout at the pipe, and optionally changes into workingDirectory, calling _exit(127) if chdir fails. The child inherits the test's own RLIMIT_NOFILE, so a test has no control over it. The server-level unit test can lower its own limit around a single call with getrlimit and setrlimit, but that only works in-process. A launched server needs its limit set inside the child. I will add a descriptorLimit parameter with a default of 0, so existing callers are unaffected, and apply it as both the soft and hard limit after chdir, exiting with 127 when setrlimit fails. Wrapping the server in a ulimit shell launcher would also work, but it depends on the shell.

I will use uint64_t for the parameter, so the header needs cstdint. ServerProcess::startInTempDir gets a matching trailing parameter and passes it through to ChildProcess. A test should show that a server started with a low limit still reports that it is listening. It should also pin down the "cannot be read now" level behaviour under that limit.